The options window's font dialog has no way to set the font's colour, so users cannot change the colour of the text they configure. The font dialog should let them pick a colour alongside the font. The language-template test should keep passing once that colour picker exists.

The options window's font button opens a non-native QFontDialog named dlgFont and adds an Apply button that previews the font. Qt's font dialog has no colour field, but this program stores a colour with the font in m_fontColor, and there is nowhere to change it. I am adding a colour button to the font dialog's button box. It opens a non-native QColorDialog that starts from the stored colour, or from the window text colour if the stored one is invalid. The chosen value is packed as blue, green, red into a local variable. It is committed to m_fontColor only if the font dialog itself is accepted, so cancelling the font dialog drops the colour choice too.

The language-template test gathers every window name found in the sources. It expects each one to have a section, except Qt's own dialogs, whose texts come from Qt. The new picker is named dlgFontColour. It is a Qt dialog like dlgFont, so the test should exempt it rather than expect a translation section. Listing it in the exempt set also checks that the name really is found in the sources. The new button caption goes through Translate. It probably needs an entry in the template under the options window's section, and I still need to check that.